The key hint strip under the playfield is plain text: it lists keys such as "P pause    Esc quit", but clicking any part of it does nothing. Players using the mouse should be able to click a key hint to do what it says: pause, play on, start a new game or quit. The mouse pointer should also stay visible on the start screen, the pause, quit and game-over notices, and over the strip during play. It should not appear when a bot is playing. The game-over hint should name the key that actually starts a new game.

Right now `Compose` hands the start page straight off to `DrawStart` and returns its targets. On every other page it passes a single text string to `DrawStrip`, having picked "P pause", "P play on" or "Enter new game" next to "Esc quit". The strip therefore has nothing clickable to offer. No pointer is drawn on any of these pages, so outside the playing field the player clicks blind.

I'll swap the string for a list of key chips, each pairing a key, a label and an `Action`. The default is P/pause plus Esc/quit, and the paused and game-over branches replace only the first chip. `DrawStrip` in Screens must take the new list and return a target for each chip. That is better than hard-coding click regions for a fixed string, because the text and the action live in one place. `Act` needs two new cases. `Action::Pause` calls `Pause(false)`; I still need to check what that flag means. `Action::Escape` calls `Escape()`, so a click on the chip acts like the Esc key. The game-over chip reads N rather than Enter; I should confirm that N really is the key bound to a new game.

The pointer has to be drawn last so it sits above the notices and the strip. On the start page that means keeping the targets from `DrawStart`, drawing the pointer, then returning them. On other pages I draw it only when `bot` is null and either the page is not `Playing` or `y >= kFrameHeight`. During play the game draws its own pointer inside the frame, so doing it there too would show two. Tests should check that each chip's rectangle maps to the right action on each page. They should also check that the pointer is drawn over the strip during play but not inside the frame, and never while a bot plays.